Several test and benchmark sources no longer match the project's formatter output. Examples are the data file reader and writer tests, the family-fitting tests and the fitting benchmark. Some lines are wrapped by hand. Some trailing comments sit in different columns from their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on these files. The sources should be brought in line with what the formatter produces. Test inputs, expected strings and behaviour must stay exactly the same.

In this test file, two `WithLines` calls have their brace lists broken by hand. In `WritesABlockPerLineWithOneCrLfAfterEveryRecord` the three pairs are spread across lines and aligned under the opening brace. In `ReadsBlocksIntoLinesInFileOrder` the four pairs spill one pair onto a second line. The formatter prefers to break right after `WithLines(` and fit the whole list on one indented continuation line, and both lists fit within the column limit there. The same test also builds its `ParseDataFile` input from adjacent string literals with trailing comments. The comment on the last literal sits further right because that line holds the longest literal and also carries the closing `);`. The two comments above it start at a column of their own, so the formatter wants all three aligned to the same column.

I'd rather run the formatter over the whole file than fix these few spots by hand or fence them off with a formatting-off comment. Running it keeps the file stable under future runs and avoids exceptions that would need explaining later. The fit tests and the benchmark need the same pass. They show the same kind of drift: hand-wrapped `Family` calls, `Curve` calls left on one line that the formatter wraps, a long expected-log initializer packed five per line, and a wrapped `benchmark::Counter` expression. Changing all of them together leaves no half-formatted state behind.

The edge case that matters is the literal text. Every string has to stay byte-for-byte the same, including the embedded CR LF sequences, the leading-space and blank records, and the last record without its line end. Adjacent literals must stay adjacent so they still concatenate into one input. Only whitespace outside literals and the placement of comments may move. No new test is needed. The existing tests must pass with identical expectations, and running the formatter again over each file should change nothing.